The command-line tool has no way to work with clients or contacts. Today you can back up, restore, view history and manage invoices from the terminal, but to list, export or bulk-import clients and contacts you must open the GUI. We want `clientes` and `contactos` commands that list records as JSON, export them to Excel, vCard or CSV, and import a CSV as new records. This should match the install-directory option the other commands accept.

The command table in CliCommands is a static vector of CliCommand entries. Each entry holds a name, a usage line, a one-line Spanish description and a handler pointer. The handlers are forward-declared at the top with the signature (const QStringList &, CliIo &). There are entries for backup, restore, history and "factura", and nothing for clients or contacts. So the dispatcher cannot reach any such feature. I'll put both handlers in their own source file and register them here. I'm making them two separate commands, not one command with a client/contact subcommand, so each keeps the same listar/exportar/importar shape and usage reads cleanly. The two will probably share most of their implementation in that file.

The usage strings need to say that the export format is chosen by the extension of the output file (.xlsx, .vcf or .csv), that import only takes CSV, and that imports add new records and never update existing ones. Outside this file, the new source has to be added to the build, and the help output probably picks the new entries up automatically. Tests should check that both names dispatch, that an unsupported extension is rejected, and that importing a CSV appends records rather than merging them.